The filesystem test fixture cannot build on Windows, because it makes its temporary folder with the POSIX-only mkdtemp. These tests need to compile and run there as well. Each test should still get its own fresh, empty folder under the system temp directory.

Right now SetUp in HexfoldFileSystem builds a template path of "hexfold_files_XXXXXX" under fs::temp_directory_path() and hands it to mkdtemp. mkdtemp fills in a unique suffix and creates the folder. That function comes from POSIX and Windows has no equivalent, so the fixture stops compilation on that platform. Everything else already goes through std::filesystem. TearDown already uses std::error_code, for example.

The obvious portable replacement is to name the folder myself and create it with fs::create_directory. That call returns false if the folder already exists, so it doubles as the "this name is fresh" check. I'll take the suffix from std::random_device and retry a bounded number of times, 100, using the error_code overload so a failure just moves on to the next attempt. If no attempt succeeds, ASSERT_FALSE on dir_.empty() fails the test, as the old ASSERT_NE on mkdtemp did. I need to include <random> and <system_error>. A test should check that the fixture's folder exists and starts empty.